When the state folder's "lock" entry is a directory, a symbolic link or some other non-regular file, afs-scan fails with only a vague "lock file: ..." error. The tool should say plainly what the entry is and that it must be removed. It should also exit with a usage status and not start the job, because this is a setup mistake and not a transient failure.

Today CStateLock::Acquire opens the lock path through afs_private_file::Open with O_RDWR. If that returns a negative descriptor, it passes the opener's reason to ErrorInt with code 1. That generic code falls into the normal error classification. The user sees a headline that doesn't say the lock entry is a folder or a link, or that deleting it fixes the problem. I want to keep the opener as the only way in, with no second open attempt and no following of links. So only after it fails, I lstat the path. If the entry exists and isn't S_ISREG, I return kStateLockUnusableCode, a new code next to kStateInUseCode, with a message naming the kind of entry and telling the user to remove it. lstat matters here because stat would follow a link and could report the target as a regular file. Anything else, such as a missing file or a permission problem on a regular file, still gets the old code-1 message.

ReportError then has to treat this code like kStateInUseCode for the no-server shortcut, and print the message itself as the headline. ExitStatusOf should map it to kExitUsage. Tests should cover a directory and a symlink at the lock path, checking the message wording and the usage exit status. One more test should confirm that a plain open failure on a regular file still produces the generic error.